When the kernel driver restarts while the service is installed and running, for example after a driver update or a device-stack reset, the service does not reliably come back. Its old connection still looks open, so the arrival of the new driver's interface does not lead to a reconnect, and the server stays away. The service should recover from the new driver's arrival on its own, clients should be able to reconnect and change the sample rate again, and many restart cycles should not make the service leak handles. An end-to-end test should cover this.

Today the device-change case in `OxluneServer::Run` calls `TryConnect` only when `IsOpen()` is false. When the connection is open, it just calls `RefreshDevices` and reports a changed list. After a driver restart the old handle still counts as open, so an arrival only triggers a refresh through a dead channel. That fails and nothing reconnects. The new driver announces its interface once, so waiting for a later arrival means waiting indefinitely. The simulator's announcer also signals arrival only on the change from zero devices to some, so a driver that comes back with devices and then gets more plugged in never signals again.

I plan to move the arrival handling into its own pass, `OnInterfaceArrival`. While the connection is open, it refreshes as it does now. If the refresh status is a transport failure, meaning a system error code and not a status the driver returns (those fall in the 0xE0000000 range, by the mask the helper uses), it clears `m_disconnectPending`, disconnects, and then calls `TryConnect` in the same pass. After a successful connect it refreshes and always calls `OnDeviceListChanged`. If that refresh fails, the list stays empty, and I expect the existing code to disconnect in that case. That expectation still needs a look. I am not reconnecting on every arrival, because a healthy connection should only refresh. I am also not treating driver statuses as fatal, because a driver-level error does not mean the channel is gone. The announcer also needs to announce whenever `after > before`.

Edge cases: `TryConnect` can fail if the driver has not registered yet. In that case I return and let the next arrival try again. This is also why the simulator has to announce every plug.

The test installs and starts the service, connects a client, and then repeats twenty rounds. Each round kills the simulator and expects `SetSampleRate` to fail instead of hanging. It then disconnects, restarts the simulator with two devices, waits for the server, and changes the rate through it, alternating 96 kHz and 44.1 kHz so the change is real against a fresh 48 kHz driver. The handle count taken after round one is the baseline, and I wait until the final count matches it, because a pass may briefly hold transient handles. At the end the service is stopped and the process must exit with code 0.